Every "LAYERNAME_" placeholder is turned into a plain text label. That is wrong for the layer-name pictures that should show a skinned frame per item kind, such as LAYERNAME_BASE. Only the make-up panel's layer name should stay a caption showing the picked swatch ("Lipsticks: Coral"). The other layer-name placeholders should become skinned frame pictures. Right now those skins never appear.

Right now CSkinPanel::SubclassControls replaces every placeholder whose caption starts with "LAYERNAME_" with a QLabel that has a light-text stylesheet. CMainFrame::OnSwatchClick finds that QLabel and calls setText on it. So the item panel's base layer name, which has a frame for each kind, is only ever plain text. I'll narrow the text case to exactly "LAYERNAME_MAKEUP" and give that one its own CLayerNameLabel, which exposes SetCaption and Caption. Every other "LAYERNAME_" caption, and "TOOL_SET_PRJ", goes to CZORStatic so it shows one frame at a time. The exact-match branch has to come before the prefix branch, or the make-up label would turn into a static too. I'm not leaving a bare QLabel in place, because the frame logic then has no typed control to look up.

This colour-window test should now look up CLayerNameLabel at id 1045 and check Caption() after a swatch click. It must still read "Lipsticks: Coral", so the item-name prefix is kept. The QLabel include goes away here and in the frame. Separately, I should test that the projection picture and the layer-name statics report the right frame count and current frame.